Quick clicks in our windows get lost or land in the wrong place. If a mouse button goes down and up between two frames, or the pointer moves on before the next frame runs, ImGui sees the wrong thing. It may miss the click entirely, merge two clicks into one, or take it at wherever the pointer is when the frame starts. Each press and each release should be seen by a frame of its own, at the position where it happened. This should hold in the main window and in every child window. Clicks on buttons, fields and lists then behave as the user expects, however fast they are.

Today the mouse button callback only makes the window's ImGui context current and forwards the event to ImGui_ImplGlfw_MouseButtonCallback. The cursor position callback only calls note_input, so a frame runs, and the pointer is read when that frame starts. ImGui 1.86 takes the button state as io.MouseDown and the pointer as io.MousePos, once per frame. A press followed by its release before the next frame leaves that frame with only a single sample. The backend probably keeps a "just pressed" flag so the press is not lost entirely, but the release and the order of events are folded together. Two quick clicks collapse into one. The position is wherever the pointer is when the frame starts, not where the button went down. Keys already have a similar fix: a release in the same frame as its press is held back one frame through KeyReleaseHold. Buttons need the same idea, made more general: a queue of events, with each frame consuming exactly one.

Each window gets a ButtonEventQueue, found through buttons_of in the same way key_hold_of finds the key hold. That means main_buttons_ for the main window and a buttons member in each ChildSlot. In the button callback, before forwarding to the backend, I read glfwGetCursorPos and record the button, whether it was a press, and that position. In the cursor position callback I report the move to the queue as well, so it knows the current pointer. Then apply_button_events runs after the backend's NewFrame and before ImGui's. It takes the queue's frame, writes io.MouseDown for every one of the queue's BUTTONS, and moves io.MousePos to where the event happened. I still forward to the backend so that its own bookkeeping, such as cursor and focus handling, stays intact. My values are written after its NewFrame, so they are the ones ImGui reads.

I override the state after the backend runs instead of replacing the backend's callbacks. The backend's NewFrame rewrites io.MouseDown and io.MousePos itself, so the only reliable place to set them is between the two NewFrames. One edge case is the position. The backend leaves MousePos at -FLT_MAX when the window does not have the focus, and such a window must keep taking no pointer. I therefore only move the pointer when frame.at is set and MousePos is not -FLT_MAX. Another edge case is pacing. When events are still waiting after this frame, nothing else may cause another frame to run, so the function calls request_repaint while waiting() is true.

Other things have to change too. The header needs the include, the members and the two declarations. The frame loop has to call apply_button_events for the main window and for each child, in that window's context, next to where replay_held_keys is called today. The file needs <cfloat> for FLT_MAX and <cstddef> for std::size_t.

Tests should check the following. A press and release delivered between two frames give one frame with the button down and a following frame with it up. Two quick clicks give two downs. A press made at one point and followed by a move reports the press position in its own frame. Events still waiting cause a repaint request. A window without the focus keeps MousePos at -FLT_MAX.